Several sources, including the telemetry command tests, no longer match the project's formatter. Packed brace lists, a template header split from its function and hand-aligned tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which makes every diff noisy. I want these files brought back into the formatter's layout, with no change to behaviour or to any test data.

In this test file the loop in SensorTypeNamesTheAttachedModule lists its five SensorTypeCase entries (none, vario, gps, general, electric) two or three to a line. The Reading helper has `template <typename Record>` on its own line above the signature. The LengthCase table in RepliesOfTheWrongLengthFail is hand-aligned two entries per row. The formatter as configured wants something else: one element per line when a braced list breaks, the template header joined to the declaration, and the length table packed three per row. Similar drift probably exists in the telemetry sim options, the fuzz seed writer and the voice flash tests, so those files get the same pass.

I am taking the formatter's output as it stands instead of adjusting its configuration to match the old layout. The old layout was not used consistently: some lists are packed and others are broken per element. A configuration tuned to preserve it would still disagree somewhere. Once everything matches the formatter, later edits will diff cleanly.

Nothing may change semantically. Every case value has to survive as it is: each sensor code with its name, and each LengthCase keeping its label, command code, length and expected result (for example "receiver exact" at 0x34 with 11 bytes passing, and "sensor type long" at 0x32 with 5 bytes passing). The string literal in the `--sensor` help text keeps its exact text and only moves across lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.